A machine image cannot currently describe two things that installers probe. One is whether advapi32 offers the Safer API, which appeared in Windows XP. The other is whether the management service (WMI) can be reached. The image also has no record of a program asking for a restart. Tests need to set each of these per machine, so that code paths that depend on them can be exercised.

Today the machine facts header documents the image layout and the facts file keys, among them processor clock, processor count, Reachable, network credentials, address and drives. MachineFacts holds those and other facts such as memoryMB. There is nowhere to say that a machine lacks the Safer entry points or that WMI is unreachable. The image also has no place to leave a restart request. The advapi32 export table is gaining a SAFER_EXPORT form that consults Machine().safer, so the facts need a safer field. I add safer and wmi, both defaulting to true, and I document them as Safer=1 and Wmi=1 in the key list. I also document a restart-requested file at the image root and point to winshim/reboot.h for it.

The Safer default should follow the Windows version when the key is missing. I declare VersionHasSafer(nt, major, minor), meant to be true for NT 5.1 and later, so the reader can fall back to it. Version 5.0 and 9x should come out false. The reading and writing of facts still need a look so that both keys round-trip. Tests should pin down that the Safer exports disappear on a pre-XP image, that an explicit Safer=0 or Safer=1 overrides the version, and that Wmi=0 makes the service unreachable.